Only project saves are protected against a failed or interrupted write. Exporting an image as a binary, Intel hex or S-record file opens the target directly and overwrites it. A full disk, an I/O error or a crash partway through therefore leaves a truncated or empty file where the user's previous export was. Exports should behave like project saves: the old file stays intact until the new one is complete and synced. Separately, reading a project from a path that opens but cannot be read, such as a directory, should simply count as a failed read. It should not escape as an exception.

Today this file has its own `WriteFileReplacing`. It writes to `path + ".part"`, loops over `write` and retries on EINTR, then fsyncs and closes. It renames over the target only when every step succeeded, and unlinks the temporary file on any failure. The export code elsewhere has a separate `WriteFile` built on fopen/fwrite/fflush that truncates the target first. It also never fsyncs. The careful routine exists, but it sits in the project-file code where the export functions can't reach it.

The cleanest fix is to move `WriteFileReplacing` into the shared FileResult module and take the bytes as a `std::span<const std::uint8_t>`. That way the project's vector still converts implicitly and the export code can use it too. I'll add `WriteWholeFile(path, data, size)` beside it, returning a FileResult whose error names the file and the reason. `SaveBinFile`, `SaveHexFile` and `SaveSRecordFile` then call it in place of their local `WriteFile`. The FILE-based helper, its `FileCloser`, and `WriteFailure` can go once nothing else uses them; I still need to check that. The empty range in `SaveBinFile` still has to produce a zero-length file, so a size of 0 must work.

For reading, the byte-vector `ReadWholeFile` uses ifstream with istreambuf_iterator. Per the comment I'm adding, a path that opens but can't be read makes the stream reader throw rather than return false. I'll have it delegate to the existing string overload, which reports through `.ok`, and copy the contents into the vector. That also lets this file drop the POSIX, stdio and fstream includes.

Tests should pin down a few things. A failed write leaves the old file unchanged and no `.part` file behind. An empty bin range yields an empty file. Reading a directory as a project returns false without throwing.